When a surface's reflection option is 0 or 1, its image is not a reflection texture. The node's own cube-map box should still produce USE_CUBEMAPAABB for that surface. Turning the box off on the node should leave no macros. This needs to be pinned down so shaders get the box correction exactly when the node has one.

The existing test, NodeCubeMapAndBoxGiveTheirMacros, covers the surface at its current reflection option. Judged with the node, the surface gets the node's cube map and box macros. Without the node it gets only USE_TEX_REFLECIMG and USE_TEX_REFLECCUBE. Nothing checks the lower options yet. I suspect the macro logic ties the box to the reflection-image path, so at option 0 or 1 the box macro probably disappears along with the image. That is wrong, because the box belongs to the node's cube map, not to the surface image. I still need to check that code and move the box decision so it depends on the node's box alone, not on the reflection option.

The test sets ERYLW_REFLECTION_OPTIONS to 0 and then 1. For each value it expects exactly USE_CUBEMAPAABB, with neither the image macro nor the cube macro. It then calls setCubeMapAABBEnabled(false) and expects an empty list, so the box macro cannot leak through once the box is off. I state the result with the full expected vector, so any extra macro also fails the test.